The golden-frame test and the screenshot test each decode PNG files themselves through stb_image. That means two test files carry their own RGB-to-pixel conversion and their own manual freeing. The project's PNG handling is moving under the runner, and both tests should read images through that one shared reader. Decoding should live in one place, so the tests do not each depend on stb.

Right now differingPixels calls stbi_load with three channels and returns -1 when that fails. If the width or height differs from pictureWidth/pictureHeight, it counts every pixel as differing. Otherwise it packs each RGB triple into a 0xRRGGBB word, compares it with the picture, and calls stbi_image_free at the end. The screenshot test does the same packing by hand in Screenshot::at. Now that a shared readPng exists next to writePng and returns packed uint32_t pixels along with the width and height, I can replace the local decoding with a vector and one call. I prefer that to keeping stb in the tests, because stb's implementation is compiled privately in that one source file with its warnings suppressed. With readPng the cleanup handles itself, so the size mismatch can become an early return and no free has to be skipped.

The results must not change. A failed read still gives -1. A size mismatch still gives picture.size(). Otherwise the result is the count of unequal pixels, and the size check runs before any indexing. The includes move from platform/PngFile.h to runner/PngFile.h and gain ppu/PictureHash.h, probably because the picture constants used here now live there. The existing golden tests should pass unchanged, which shows the packing is the same as before.